When a countdown starts from a fractional value such as 2.3, repeated subtraction can show floating-point noise instead of clean decimals like 1.3, 0.3, -0.7. The display should keep the same tidy decimal places the user typed, so a countdown that never reads zero keeps running with readable values.

Right now Form4::Timer3_Tick reads the box with vb::readStrict, subtracts one and writes the result back through vb::numberText. With 2.5 the results stay exact in binary, which is why the existing "fraction 2.5" row expects clean decimals. Starting from 2.3, subtracting 1 gives a double that is only near 1.3. How numberText formats that is uncertain. If it prints shortest round-trip or full precision, stray digits appear, and the text grows worse on every tick as the error builds up.

I want a formatter that rounds the stepped value to a sensible number of decimal places and then drops trailing noise. A simple fixed precision would wrongly pad whole numbers such as 29. I will add a decimal-aware text helper and use it in the tick handler. A new test row, "fraction 2.3, without binary noise", should expect 1.3, 0.3, -0.7 and -1.7. Together with the existing whole-number and "blanks around 30" rows, it should show that integer output does not change.